The purchase bill window and the stock-out window each carry their own copy of the same bill-grid plumbing. That covers grid setup and its signal wiring, the status-bar note, the date box, the supplier box with its picker button, the read-only footer totals, the modify/delete/clear/exit buttons, the print checkbox with reprint menu, module rights, first-show loading and the close-with-draft prompt. The copies already drift: one footer is 110 wide, the other 90. I want the shared behaviour kept in one place, with each window keeping only what is specific to it. Users must see no difference.

Today PurchaseBillWindow builds everything itself. It constructs its TVexaStringGrid and sets the tooltip duration and read-only colour from the settings. It hooks enterKey, cellSelected, cellEdited and linePickerRequested. It builds the status bar with the long edit/delete/date-format note and the header title with a 16pt bold font. It sets up a date edit defaulting to server time and a supplier line edit with a "..." button plus an event filter for double-click and Enter. In the footer it makes the read-only fields and the four buttons, and a print checkbox persisted to the ini under printerKey, with a "补打印" context menu. It also owns applyRights, showEvent (loadLists, firstShow, focus the date), closeEvent with the three-way draft prompt, and the helpers lineAt, putLine, billLines, keyIn, deleteLine, clearAfterQuestion and afterPicker. TfrmOutStockCell repeats most of this nearly line for line, including the identical note text.

The cause is plain duplication between two windows that derive from TMDIChild. I see two ways to fix it. I could use free helpers in FormKit, but most of the duplicated code touches shared members: m_grid, m_date, m_printBox, m_reprint, m_context and the close/show overrides. That points to an intermediate base class, BillGridWindow, that both windows derive from. It owns the grid and the common widgets and offers builders: makeLineGrid, makeNoteBar, makeTitle, makeDateBox, makePartnerBox (returning box, button and row), footerField with an explicit width, makeLineButtons, makePrintBox and showTotals. The base also keeps the event-driven parts, meaning show, close and the supplier event filter. Each window then passes in only what differs.

The details must survive the move. footerField takes the width so the purchase window keeps 110 and the stock-out window keeps 90. applyRights now needs the rights module passed in, because the base has no shape. It must still drop PRINT rights by disabling reprint and unticking and disabling the box. It must still hide non-key columns whose header text is in the rights list. The close prompt depends on discardStaging, saveDraft and the total-quantity field, so the base probably needs virtual hooks for those. The same goes for loadLists and firstShow on first show. The purchase window still sets the grid context-menu policy when shape.gridMenu is false. It still sets price columns read-only and the quality pick list, so those stay local.

selectCell carries the subtlest logic. It looks up by number only when the column is DrugNo and the number is non-empty. It falls back to name when the column is DrugName or the number is blank. It skips all of this while m_inPicker is set, and it opens the picker with the name, or the number if the name is empty, when nothing matches. I move that skeleton into lookUpTypedDrug and pass number and name lookups as callbacks. The purchase callbacks also record m_lastShelfLife, defaulting to "0", whenever a drug is found. The ordering and emptiness checks must stay exactly as they are now.

Housekeeping follows from the move. The now-unused includes for IniFile, ModuleRights, ServerTime, WorkstationSettings, GridColors, QApplication, QCloseEvent, QKeyEvent, QMenu and QToolButton go. QEvent comes in because event() stays overridden. The header's declarations for removed members and overrides need matching edits, and the stock-out window gets the same treatment.

Tests should pin the close prompt. A zero total closes silently, "放弃保存退出" discards, and saving a draft only closes once the total returns to zero. They should cover print-box persistence to the ini, PRINT-right disabling, column hiding by rights, footer widths of 110 and 90, and the selectCell lookup order including picker fallback and shelf-life capture.